Today, re-sending a tracked message from the reminder window completes its task right away, whether or not the follow-up mail ever goes out. A closed-unsent follow-up or a quit silently drops the reminder. The task should wait for the follow-up instead. Only sending it ends the task, and an unsent follow-up brings the reminder back.

In the damaged-data test, a listed task today counts as closed out by the re-send alone. The expected tracking Topic is hadTopic && !row.replyCloses && !listed, so a re-sent task already has its Topic gone. That breaks the new rule. A re-send only opens the follow-up and sets ReminderSet to -1 while that inspector is open. The task completes only when the follow-up's Send is called. This test delivers the reply but never sends any follow-up, so re-sending must leave Topic in place. Only the reply can close the task, and only when row.replyCloses.

So I drop the listed term, and the expectation becomes hadTopic && !row.replyCloses. I also rewrite the comment to say the follow-up is never sent here. The listed variable may still be needed elsewhere in the test and needs a look. The "no suppressed errors" check stays. The reminder tests cover the follow-up's fates: sent, closed unsent, and quit while open. They also cover a mail client that cannot list its inspectors.